An imported picture, such as a face image, can be shown floating over the canvas, but its behaviour under zoom and its path into the drawing are not settled. It should offer two modes. In 連動 (linked) it is sized by the current zoom. In 独立 (independent) it keeps its size and place on screen whatever the zoom. Shift+Ctrl+V should draw it into the picture at the spot where it shows, keeping the file it came from. Shift+Ctrl+F should hide it. When it is hidden, Shift+Ctrl+V should bring it back unchanged rather than draw it. This matters for tracing or placing a reference picture while zooming.

The floating form already hosts modal helpers, such as the width dialog that stays within one to a hundred. The imported picture needs its own size model. It has two sizes: the size it has in canvas units, and the size it takes on screen. In the expected scenario a picture shown at 60 by 60 pixels has a canvas size of 10 by 10, so the canvas size is probably the screen size divided by the zoom factor at import time. I keep that canvas size on the floating image itself. That way the 連動 mode recomputes the screen size from it at any zoom. I do not derive it from the current widget size, which would drift under repeated zooming in 独立 mode.

In 独立 mode, a zoom change must not touch the widget's geometry. When the user switches back to 連動, the picture takes the size the zoom gives it at that point. It keeps the on-screen position it has then and does not jump back to an old spot. Going from 600% to 300% should therefore turn the 60 by 60 picture into 30 by 30. The radio buttons, the face-show toggle (which should be checked once a picture is imported) and the Shift+Ctrl+V and Shift+Ctrl+F shortcuts all need wiring on the form.

Shift+Ctrl+V has two meanings. When the picture is visible, it appends a shape record to the engine. That record takes its position from the widget position relative to Image1, converted by ToCanvasPoint. It stores the source path as its text and holds the picture scaled to the 10 by 10 canvas size. When the picture is hidden, the same key only shows it again, and no second shape may be added. The test should pin down all of this: the stored size, both modes across a zoom change, the shape's text, point and picture contents (a green centre pixel), and that hiding and re-showing leaves exactly one shape.